The plain-text preview's editor gives no visible sign when it has keyboard focus, and neither does the code editor view. Both set no frame, so tabbing into them leaves no cue for keyboard users. They should show a focus indication that matches the rest of the app.

TextPreview builds a QPlainTextEdit, m_text, and sets it up: no line wrap, QFrame::NoFrame, a monospaced 13-point font, a document margin of 12, and ThinScroller overlays in place of the native scroll bars. CodeTextView draws no background. With the frame removed, and the look probably styled like this elsewhere, a focused editor looks the same as an unfocused one. Hand-drawing a focus rectangle in each paintEvent would copy logic across both views. The shared FocusFrame component in components already gives one consistent treatment. So I call FocusFrame::install on m_text in TextPreview, and on the view itself in CodeTextView's constructor.

I still need to check how FocusFrame draws. It must stay clear of the ThinScroller overlays and the 12-pixel document margin, and it must not repaint the text area on every focus change. A test should check that giving m_text focus makes the frame visible and that clearing focus hides it again. It should also check that the scrollers still sit on top.